The rich text label, a sentence with clickable links, misbehaves in two ways. In Arabic its width is fixed at 240 × scale, so a longer sentence is cut off and the links at its right-hand end can no longer be seen or clicked. A label that is sized before it has been placed in a layout can also end up hundreds of pixels tall, because its starting height is taken as one line and then scaled. The label should be exactly one scaled line high, and in Arabic it should show the whole sentence. Short Arabic sentences should keep the 240 × scale width.

Today `AdjustLabelSize` records `height()` in `m_iBaseHeight` the first time it runs and scales that value. A child label starts 30 high, which is right. An unplaced label may still have a top-level default height of hundreds of pixels, and scaling makes that worse. I will cap the base at a one-line constant of 30 with `qMin`. That keeps the height a label already has when it is smaller, rather than forcing 30 on every label.

In the right-to-left branch the size is pinned to `ScaledInt(240)` by `height`, with minimum equal to maximum. The sentence's own width never enters into it, so a long sentence is clipped. The left-to-right branch already sums `horizontalAdvance` over `m_texts`. I will move that sum above the branch so both directions can use it. Arabic then gets `qMax(ScaledInt(240), total)`, still fixed, because the reversed segment placement relies on a known width. Left-to-right keeps `total + ScaledInt(4)` as its minimum width.

While here, I want to check painting. The label places every segment itself, in both directions. `paintEvent` draws each one with `Qt::AlignLeft | Qt::AlignVCenter`, and under a right-to-left layout Qt may mirror `AlignLeft`. Adding `AlignAbsolute` probably guards against a second mirroring of text that has already been laid out. One shared alignment constant keeps the plain and link paths the same.

The header comment on `AdjustLabelSize` needs updating to describe the new width rule. The tests should check three things. First, `minimumHeight()` is 30 for an unplaced label. Second, in Arabic the minimum width equals `qMax(240, sentence end)` and the maximum equals the minimum. Third, a short Arabic sentence at scale 1.5 gives exactly 360×45 for both the minimum and the maximum size, which also pins the height cap under scaling.